The C++ sources no longer match one consistent formatting style. Access specifiers sit flush with the class body in some places. Long `fmt::format` error messages and call arguments wrap differently from file to file. One-line bodies are collapsed in some functions and expanded in others. This makes reviews noisy, because unrelated whitespace churn appears whenever someone runs the formatter on a file they touch. I want the HDF5 minute-bar reader/writer, and the other affected sources, brought in line with the project's formatter output. Behaviour, error text and the public interface must stay exactly as they are.

The HDF5 minute-bar module is correct as it stands, but its layout drifts from what the formatter produces. `public:` and `private:` in `Handle` start at column zero instead of being offset into the class. The `H5E_BEGIN_TRY { result = f(); }` in `quietly` is squeezed onto one line. Several `throw korvex::ValueError(fmt::format(...))` calls break their arguments by hand, with the format string split away from `fmt::format(`. The line that opens the file with `H5Fcreate` inside `quietly` runs past the column limit. Nothing here is a logic problem. The code is simply formatted by hand, so the next person who runs the formatter gets a pile of unrelated changes mixed into their real edit.

The cause is that these files were written or edited without running the formatter, probably before its configuration settled on an indented access modifier and the current column limit. The cheapest lasting fix is to run the formatter over the affected files and accept its output wholesale. Hand-tweaking only the worst lines would leave the files still disagreeing with the tool, and the churn would come back. I also prefer not to change the style configuration to match this file. Other sources, such as the test helpers with `TempDir` and `Db`, show the same access-specifier and wrapping drift. Aligning everything to one configuration is better than bending the configuration around one module.

The main risk in a mechanical reformat is an accidental semantic edit, so I want to look closely at a few spots. One is the `H5E_BEGIN_TRY`/`H5E_END_TRY` pair: these are macros, and the formatter treats the brace block as an ordinary statement. Expanding `result = f();` onto its own line inside the braces must not disturb how the macros pair up. Another is the `if (n > 0 && quietly([&] { ... }) < 0)` condition around `H5Dread`. There the lambda body gets re-indented, and I need the `< 0` comparison to still apply to the result of `quietly`, not to something inside the lambda. The same goes for the `!dataset.ok() || (dims[0] > 0 && H5Dwrite(...) < 0)` condition, whose parentheses must survive the re-wrap unchanged.

Every error message must stay byte-for-byte identical, because callers and tests probably match on that text. The formatter only moves line breaks around the arguments and splits none of these string literals, so "minute-bar file '{}' is not a readable HDF5 file" and the others keep their exact wording. The argument order to each `fmt::format` stays as it is too, including `path.string(), first.name, i, stamp, prev` in `check_ascending`.

Beyond this file, the same formatter pass applies to the rest of the tree. That includes the test support header, where `bind_value`'s one-line `if`/`else` chain gets expanded, `dt` gets a multi-line body, and list initializers like `SAMPLE_TRADING_DATES` get re-wrapped. None of this alters control flow. Any other sources the formatter touches still need a look to confirm the same holds, rather than assuming it.

There is no new behaviour for tests to pin down. What matters is that the existing suite for reading and writing minute bars still passes unchanged. That suite covers the unsupported field type, the missing compound member, the non-ascending first field and the round trip through `write_h5_minute_bars` and `read_h5_minute_bars`. Running the formatter a second time over the tree should then produce no further edits, which confirms the files are stable under the configured style.